The Morse decoder's timing model assumes a steady hand sending at a whole number of steps per dit. A keyer whose timing strays by around 20% sometimes sends a word gap no longer than a long gap between characters. Two words of figures such as "73 73" then read as "7373", and that result gets trusted as a frequency. The reading should cope with looser keying and with dit lengths that are not whole numbers of steps. It should also tell how sure it is of each gap's kind, so that words joined by mistake are never trusted.

Today this header exposes `bestReading`, `longestMark` and `margins` taking an `int stepsPerDit`, and the timing weights behind them are fixed for one hand. `Margins` gives a per-character margin over rival symbols, plus `before` and `after`. It says nothing about whether the gap ahead of a character was read as between characters or between words, and that gap is exactly where "73 73" collapses into "7373". So the caller cannot refuse to trust a join that rests on an ambiguous gap.

My plan is to make `stepsPerDit` a double, so a dit length measured back from the reading can be fed in again. I also add a jitter argument, with `steadyHand` at 0.1 as the baseline, to the reading and to the margins. The weights widen between steadyHand and twice it and stay as at either end beyond that. Clamping this way keeps a wild timing estimate from flattening everything. `bestReading` defaults jitter to `steadyHand` so existing callers keep compiling. `margins` takes it explicitly so it always matches the reading it is asked about. `longestMark` keeps steady weights. Each character gets a gap margin: how much likelier its gap is as the kind read than as the rival kind. The first character has no gap, so it gets infinity. I prefer this to folding the gap into the character margin because the caller wants its own threshold for joined figures.

The timing lengths need the rival kind's weight for each gap length. The decode side has to carry jitter and dit length per attempt and re-read with what it measures. The test should key "73 73" at 20% jitter and check that no frequency is trusted.